Several source lines in the tests and sources run past the column limit the project's formatter enforces. For example, the expected "procedure not found in ComFormLibs.dll" assertion message in the FormLibLink test is one. Formatting checks flag them, and they are harder to read in side-by-side review. The code should conform to the formatter's style without any change in behaviour.

The FormLibLink test compares e.AssertMessage() against the full "uComFormLibInt: \"_DlgSendingFilesByEMail_A\" procedure not found in ComFormLibs.dll" literal, all on the EXPECT_EQ line. That line is too wide for the configured limit. The same kind of overflow probably sits in the console handshake and base-form tests, in main's help scan, and in the terminal UI's radio-group handler. This is purely a layout problem. I mean to rewrap the code the way the formatter does, breaking after the first argument and indenting the literal under it.

I won't split the string into concatenated pieces here. The literal fits whole on its own continuation line, and keeping it intact keeps the expected text easy to search for. The message content must stay byte-for-byte the same, and so must the Unit() and ComFormLibPath() expectations. No new test is needed. The existing assertions must still pass unchanged, which shows the reformatting altered nothing.